Every export dialog gets hold of the main form in its own way. Some keep a plain reference to the form's list plus an unload callback. The slides dialog gets a loose link to the list. The Word dialog uses yet another interface. If the main form closes while one of these dialogs is still open, the dialog can reach into a form that no longer exists. I want all export dialogs, including those opened by the unattended command-line export, to see the main form through one shared view. That view must stay harmless once the form is gone.

In the unattended export setup, the slides dialog is built from `mainFormLink(run)`, a `run::FormLink` that carries a pointer to the list. The web, PDF and image-file dialogs go through `formTarget`, which returns an optional `images::ExportTarget` holding a reference to the list and an unload callback, and they dereference it with `std::move(*target)`. Nothing in those objects knows when the form is deleted. A dialog that outlives the main form still holds a reference into it. That is the root of the problem: the dialogs borrow the form's insides instead of asking through something that can notice the form has gone.

I'll build every dialog on a shared `run::MainForm` from `mainform::formForExports(run.mainForm)`, the same kind of object the Word dialog already takes. I won't keep `ExportTarget` and `FormLink` and patch each holder with a guard. That would leave three shapes for one idea, and each would need its own guard. With one view, the check for a deleted form lives in one place. `formTarget` in the file features becomes a thin wrapper that returns the shared pointer and warns "The main form is not open." when it is null. The file dialogs here then check `if (!form) return;` and pass `std::move(form)`. The slides dialog gets `formForExports` directly, as in the interactive slide features, so it probably has to accept a null form, as it accepted an empty link before. That needs a look in `powerpoint::Dialog`.

Two edge cases matter. A hidden form must yield null, so the dialogs refuse to open. A form deleted while a dialog holds the view must leave the view answering safely. The list should be empty and `predefinedSlides` false. `minimise`, `restore`, `setActiveFile` and `unload` should do nothing.

Other places also change: `startup/FormLink.h` goes from the includes, the dialog constructors change, the slide features change, and the screenshot tool can drop its local `ShownForm` and `FormLink` and pass one view to every dialog. The run-windows test can use a form double instead of `ListRows`. A new main-form test should cover three things. The hidden form gives null. While the form is open, the view reflects its rows, the predefined-slides option and the active file. After `unload` and deferred delete, every call on the view is inert.